Several outcome codes in the C interface are bare numbers: the ECG drawing, DICOMDIR reading and thumbnail calls return -1 to -6 with meanings that live only in comments, and OutcomeText cannot put them into words. OutcomeText's generic status words also use C-STORE meanings for every service. The storage provider serves only one association at a time. SendSeries cannot send a directory that mixes SOP classes. There is no way to get a list's trace dump line by line. Version hands out a constant pointer rather than filling a caller's buffer. All of these should be fixed together.

Today ECG2BitmapStatus, ReadDCMDIRStatus and CreateThumbnailStatus return int32_t codes whose meanings are spelled out only in their comments. OutcomeText knows three families: DIMSE status, ConvertOutcome and StoreOutcome. A front end that wants readable text for a failed thumbnail has to keep its own table. I want each of these calls to have a named enum in the header, and I want OutcomeText to gain a family for each. OutcomeFamily and OutcomeText therefore move below the new enums, so the header reads in order. The enum values must stay exactly the numbers returned now. The export layer should pin this with static_asserts against imaging::EcgOutcome, store::DicomDirStatus and imaging::ThumbnailStatus, so the two sides cannot drift apart. ECG_INTERNAL_ERROR (-4) has no core counterpart, because it is the export's own failure. Its words, "could not be drawn (internal failure)", are handled before the range check, and anything else outside -3..0 reads "unknown outcome N". ReadDCMDIR should compare against DICOMDIR_READ rather than a literal 0.

OUTCOME_STATUS currently goes through net::StatusText with C-STORE meanings, so 0xA700 reads "refused: out of resources" even for a service where that is wrong. I am narrowing the status family to the words every service shares, by calling StatusText with a second argument of 0. Under that family 0xA700 becomes plain "failure". The store-specific words (0x0122, the A7xx, A9xx and Cxxx ranges, the B000/B006/B007 warnings) move to OUTCOME_STORE, which already takes a C-STORE status. The test table must show exactly this shift, along with the ECG words and the DICOMDIR and thumbnail cases.

The storage provider serves one association at a time. Rather than changing StartStoreSCP's signature, which would break existing callers, I am adding a setter, SetStoreSCPMaxAssociations. Each listener reads the value when it starts, from an atomic that defaults to 1. Values are clamped to 1..store::MAX_ASSOCIATIONS, which the header documents as 256. Both start calls pass the value through, and further connections wait. The header should also promise that instances are still written whole and indexed once; whether concurrent writers into the index and the directory tree actually keep that promise is something I still need to check in store/.

SendSeries currently sends every file as the first file's SOP class, so in a mixed directory the files of another class fail and are skipped. The behaviour I want is: one association while the class stays the same, a new association when a file of another class appears, and Message IDs continuing across associations. A file that fails is still skipped, and the result still reflects the last file.

For tracing, DumpTagsToTrace streams a list's trace lines to a sink, like DumpTagsToMemo. There are no line ends, and a value may hold any byte except NUL. The offset table and the fragments of an undefined-length Pixel Data print as one line each and are never opened. DumpElementToFile cannot tell those items apart when it is given an item alone, so its comment now says that such an item opens as a data set when it has a length.

Version becomes a copy into a caller buffer of at least 5 bytes, "2.48" plus its NUL. It returns the buffer, or null for a null buffer. Probably this is easier for bindings that expect to own returned text. It is a signature break, so callers need updating.